Today the LV2 port description for a parameter can only be built by reading the parameter table directly inside the describe function. Because of that there is no way to check how a port comes out for a parameter shape the table does not currently contain: a list that does not start at zero, a number with negative steps, a trigger toggle, or a continuous value with an unusual default. The port description should be computable from a plain record of what a parameter is, so that it can be tested against hand-made cases and is not tied to the table's current contents.

Right now describeParameterPort(ParamId) does two jobs at once. It looks up kParamDefs[id] and kParamNames[id], calls nameListOf and unitOf, and checks id against kPanic, and in the same function it turns that data into a port. Continuous parameters get the 0..1 range. Stepped parameters become Enumeration when there is a name list, Toggle when numValues equals kToggleSteps, and Integer otherwise. Their range runs from minValue to minValue + numValues − 1. Since every input comes from the table, a test can only cover the combinations the table happens to hold.

I plan to split the function in two. A small struct holds what the LV2 side needs to know: the title, step count, lowest value, default value, name list, unit, and whether setting it fires an action. One function fills that struct from the table, and it becomes the only place that reads the table. A second overload describes a port from the struct alone. The existing ParamId overload then just composes the two, so callers do not change. For the header to declare the struct's NameList member it has to include paramtable.h, so that include moves out of the source file and into the header. I could have added more parameters to the test table, but that would let test-only data leak into the plug-in. Setting defaultValue once before the branch also makes it clearer that the default means a plain value for stepped parameters and a normalized value for continuous ones. The header comment should describe this split.

The tests should build facts by hand and check four cases. An enumeration starting at 2 should have the right bounds and scale points, and a title containing "/" should produce a sanitized symbol. An integer with negative steps should keep its unit. A trigger toggle should report trigger and a maximum of 1. A continuous parameter should keep its default of 0.25 and a 0..1 range.